When a list panel or a message is open, dragging the left list's scrollbar thumb with the mouse does nothing. Pressing and moving over the thumb should scroll the left list with the pointer, the way users expect any scrollbar to work. Key handling should also know whether the file list in the left panel has focus.

Today HandleMotion shows the image name, calls Hover, and forwards relative motion to Drag only when the middle button is held. So with a list open, a held left or right button produces nothing beyond hover, and the thumb cannot be grabbed. I will forward absolute coordinates to a new Browser::DragMotion whenever a message or either list is shown and the left or right button is down. Inside it I look for the thumb with HitTest(x, y, false) instead of the list's click path, because a click on a section header would fold it again on every motion event. DragMotion records the start y and firstVisible, sets canvas.dragMode to DragScrollLeftList, and scrolls with ScrollTo. It returns early when a film strip is active, and it takes the thumb only while dragMode is below DragScrollRightList.

Separately, HandleKeyPress fills context.fileListFocused: the left list is open, leftListKind is LeftListFiles, and listFocus equals 1. Tests should check that a left-button drag begun on the thumb keeps scrolling relative to the start row as the pointer moves. They should also check that sections do not toggle during that drag, and that nothing happens while the film strip is up.